The level-set check header offers three ways to ask whether converting surveyed inputs can run: a string-returning input check, a string-returning whole-work check, and refuseLevelSetWork, which shows the error box. They overlap, and the behaviour is described across three comments. Callers should have a single entry point, refuseLevelSetWork, with its rules (order, faceless inputs, memory) documented in one place.

Right now the header exports getLevelSetInputFault, getLevelSetWorkFault and refuseLevelSetWork. getLevelSetWorkFault runs the input fault check, then tests isMemoryAvailable on getDecidingBytes and returns getMemoryMessage. refuseLevelSetWork starts with the same input fault check, so the two paths repeat each other. I could keep getLevelSetWorkFault and have refuseLevelSetWork wrap it. But if no caller needs the bare text, that keeps a second public answer to the same question. So I will drop getLevelSetWorkFault and move getLevelSetInputFault into the anonymous namespace beside getDecidingBytes, with a short comment there. The header then only needs <vector> and levelsetcheck.h, so QString goes. I still need to confirm that the source file gets QString through its own includes, probably via messages.h.

I also need to search the project for callers of the two functions that are leaving and move them to refuseLevelSetWork. The merged header comment must keep every rule. Inputs are checked in the order given, and the first input whose survey found a fault or that lies beyond OpenVDB's index range is the one reported. An input without faces passes. Failing that, the memory message is shown. Quick surveys are enough. Tests should pin the faceless-input pass, first-fault ordering and the memory refusal. Any test that compared returned strings will have to go through refuseLevelSetWork, which raises an error box, so it probably needs a way to capture or suppress that box.